The swing ticks come only from the ticker thread's own clock, so the screen grab for each tick cannot be read ahead by the server at the tick's time. The server should be able to signal, through a descriptor, when a tick is due, and the tick should then run at once. If that signal never comes, the clock should still tick, one period late. Separately, events that arrive while a tick runs should be handled right after it, without waiting for another wake-up.

Today `TickThread::run` polls the wake eventfd and, while it is open, the connection fd. It sizes the poll with a `count` of 1 or 2 and drops the connection by setting `count` to 1 when it reports an error or hangup. Ticks come only from `deadline_`. After each tick, `onEvents_(false)` runs, so anything that arrives on the connection during the tick waits for the next poll. A server-scheduled prefetch needs a third source. A descriptor that becomes readable runs a callback, and the tick runs immediately if that callback says the alarm was the tick's. I fill a fixed three-slot `pollfd` array and set a slot's fd to -1 to leave it out, because `count` only works for dropping the last slot. The connection then uses the same -1 trick. Once the alarm is armed, the clock's deadline moves back by one period, so the clock acts only as a backstop. `start` clears the armed flag, and each tick clears it too. An alarm fd that errors or hangs up is dropped and disarmed. A ring while stopped still calls the callback but runs no tick. The call after the tick now reads the connection whenever it is still watched.

The test should pin down these cases. An armed alarm brings the tick at once. A ring whose callback returns false brings no tick. An armed alarm that never rings lets the clock tick a period late: with a 200 ms period, the tick is due at 600 ms instead of 400. After stop, a ring brings no tick and no tick ever overlaps the owner's lock. The existing test message should say that each tick is followed by a look at the events. In the window code, the prefetcher is created and registered alongside the ticker. It is rescheduled on each restart and each tick, and the window skips its own grab when the place it foresaw matches the tick's.